Reading a fit model's parameters from a pipe or other non-regular file does not work, because the reader passes over the file twice and a stream cannot be rewound. Model files given through a pipe or process substitution should be read correctly. Endless or oversized streams should be refused with a clear error rather than hanging.

Today read_model_params opens the path with a plain FileOpen in "r" mode. The reader then makes two passes. First it checks for a "Parameters" line to tell the biasgrid format from the other tool's format, and then it rewinds to parse. On a pipe the rewind fails quietly, so the second pass sees nothing. I want the open to return something that can be rewound whatever the path is. The shared FileOpenSeekable helper does this. It opens a regular file as it is, and it reads any other file into memory up to a cap.

A model file holds 16 coefficients at most plus a few comment lines, so I set MAX_STREAMED_MODEL to 1 MiB, which is far above any real model. I could read the stream myself inside read_model_params. Doing that would repeat the error handling that the helper already has for a missing file, a directory, and a stream longer than the cap, such as /dev/zero.

The tests on the helper should check several cases. A pipe exactly at the cap must be accepted, and a pipe one byte over must be refused with the message. An empty pipe should succeed. A regular file should open whatever the cap is, and both passes must read the same text. The other callers of FileOpen that make two passes over a file probably need a look as well.